The code that crossfades two processing paths repeats the same per-sample blend loop in several places: twice in the band engine (the gate's skip path and the saturation stage's 4x/16x path fade, both over interleaved lane frames), in the per-band processor's gate fade, and in the saturation stage's own path fade. Each copy picks the blend direction by hand, so they could drift apart. I want one shared definition of this blend that every caller uses, with audio output unchanged.

Today `runStagesAndSkipPath` walks each included lane and, for every sample at `i * laneCount + lane`, blends the stages output with `skipFrames` using `fade.incomingGain (i)`. The order of the two arguments depends on `stagesAreIncoming()`. `saturate` does the same with the 16x output in `f` and the 4x output in `lowOut`, choosing the order from `highPathInUse()`. The processor and the saturation stage run the same loop over contiguous channel pointers. Only the memory layout and which side is incoming differ.

I'll give `PathCrossfade` a const method that blends another buffer into one in place. It takes a flag saying whether the samples being written hold the incoming path, and a stride that defaults to 1. Interleaved callers pass `f + lane`, the other buffer offset by `lane`, and `laneCount` as the stride. Channel callers use the default stride. A static helper local to this file would only remove two of the four copies, and it would keep the direction logic apart from the fade that owns the gains. When the flag is set, the result must be `blend (other, sample, g)`, and otherwise `blend (sample, other, g)`. That matches both engine paths, and the stage passes true. A `numSamples` of zero still does nothing.

Separately, `dcBlockerRan` is always set to `stageRuns` and cleared together with `stageRan`, so `dcBlockerStartsFromRest` can read `stageRan` and the extra flag can go. A test should check that the output stays sample-identical to the old loops for both directions, for stride 1 and for interleaved strides, both partway through a fade and once it has settled.